In the running program, pressing Enter on a focused button in the windows and dialogs does not activate it. It should, so keyboard-only users can work without the mouse. The tests that drive these windows should also see the same Enter behaviour that users get.

Right now `instalaEnterEnBotones` is only called by the keyboard test fixture `Teclado`, in its `SetUp`, and that fixture pulls in "platform/interfaz.h". `main` never installs it. So the real application lacks the Enter-on-buttons behaviour, and only that one test suite ever has it. I want `main` to call `ui::instalaEnterEnBotones(qapp)` right after `preparaInterfaz`, so it is in place before any window opens. Its declaration should come from "varnel/common/ui/enter_botones.h", which is a shared UI header rather than the platform one.

Once `main` installs it, the per-test `SetUp` in `Teclado` goes away, along with its include. The `Ventana` helper in this report-preview test then installs it in its constructor, the same way start-up does, so the dialogs here see what users see. Because the constructor runs again for every window, I need to check that installing it more than once on `qApp` is harmless, probably by guarding against duplicate filters. I also need to confirm that `Teclado`'s windows still get the behaviour some other way. A test should confirm that Enter on a focused button in the preview triggers it.